The benchmark that compares hosting paths still opens the reference plug-in through the POSIX dynamic-loader calls directly. That ties it to platforms that have them. It should open the library and find its entry point through the project's shared loading layer, as the tests do.

In `createThroughModuleCallback`, the benchmark opens `referencePath()` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`), looks up "main" with `dlsym`, and calls it with `HostCallback`. If the effect is null it aborts. The tests that load plug-ins are moving from raw `dlfcn` to a small simhost dynamic-library wrapper. I want the benchmark on the same wrapper so nothing here includes `dlfcn.h`. I could wrap the calls locally in the benchmark, but that would duplicate the loading policy the wrapper already owns.

One behaviour needs care. The current code skips the symbol lookup when the open fails, so a missing library yields a null `pluginMain`. I plan to call `librarySymbol` unconditionally, so I need to confirm it returns null for a null handle. The abort path stays as it is. I also need to check that the wrapper keeps immediate, local binding. Whether `referencePath()` hardcodes a `.so` suffix still needs a look, since the tests now build their plug-in paths through a shared helper. The handle is never closed here, which is unchanged. A run should show that this creation path still produces an effect and benchmarks normally.